The Python probe for PDE pricing can roll a unit bond back on a fixed grid, but nothing in it writes into a caller's life-cycle object while it runs. So there is no way to check from Python how a long valuation treats a life-cycle entry it updates at every step: whether the caller's object stays untouched during the run, and what it holds when the run finishes or is interrupted. I want a probe bond whose run records each step's end into a life-cycle object readable from Python. I also want the step length to be selectable, so a run can be made long enough to interrupt. The default must still be monthly steps.

Today `probe_pde_pricing` builds its backward grid with a hard-coded 30.0-day step after ten 7.0-day steps up to the maturity. Its only instrument is `unit_bond`, a `pde_test::grid_instrument` that pays 1 on every node at the maturity. That bond ignores the life-cycle argument. A test can check the price, P(0, T) at the centre node, but it cannot see anything a run writes into a caller's object step by step. The binding layer is moving toward running long calls on private copies of the objects they write, which are published back when the call ends. To test that for a PDE valuation, I need an object that the valuation actually writes at every step, and whose contents Python can read.

I will add a small `life_cycle_data` subclass that holds a fixed number of slots, all starting at 0. Each call to `record(date)` stores `date.serial()` in the next free slot. The slots fill in the order the run reaches the step ends, and unreached slots stay 0, so a partial run is easy to tell from a complete one. If there are more steps than slots, the extra dates are dropped because the write is guarded by `reached_ < dates_.size()`. The class keeps a defaulted copy constructor and copy assignment, since the private-copy path probably copies the object. That needs a look against what `private_copies` requires of a life-cycle type. Python can read it through a `dates` method, which returns the vector of serials.

I could extend `pde_test::grid_instrument` instead, but it has no hook for the life-cycle entry. The natural place to write is `value_american_events`, which receives the `life_cycle_data*`. So the new bond is a plain `instrument` that fills the first `nodes` entries of the output with 1.0 when the date equals the maturity. In `value_american_events` it `dynamic_cast`s the life pointer to the record type and records the date. A null pointer or a foreign life-cycle type is simply ignored rather than treated as an error. The fill assumes the output has at least `nodes` entries, which matches the grid's first dimension that `recording_bond` passes in.

The step length becomes a constructor argument. To keep existing Python callers and tests unchanged, I bind it with `constructor_with_defaults`, using the format "@WWWd|d" and a default-supplier `monthly_steps` that returns 30.0. The docstring will mention `step_days:float=30.0`. A small step_days gives many steps, and therefore a run long enough to interrupt midway.

The rest is plumbing. I need a `python_name` for the record as `probeStepRecord` and a binding with `life_cycle_data` as its base, so it can be passed wherever a life-cycle entry is expected. It needs an `add_step_record` hook registered in `PyInit_analyticsProbe`, plus the `recording_bond` method on the pricing binding. The includes for algorithm, cstddef, tuple and the life-cycle header go in as well. Which manager call passes the life-cycle entry through to `value_american_events` still needs a look.

The tests should pin down four things. First, with the default step the unit bond still prices to the market discount, so the default changes nothing. Second, after a complete valuation of the recording bond, the caller's record holds every step end in the order reached, with zeros only beyond the step count. Third, during a long run with small step_days, the caller's record is not seen half written. Fourth, an interrupted run leaves the record with the steps completed so far, consistent with how the other long calls publish their last step.